Each page of a web-folder export is written with its own save routine, separate from the one the rest of the program uses for whole-file writes. Its failures are reported in their own way, so one write problem can read differently depending on which export hit it. The web export should write its pages through the program's shared whole-file writer, so every kind of file save behaves and reports failures alike.

Today WriteWebFolder makes the folder and then, for each WebPage, opens a QSaveFile on dir.filePath(page.fileName), writes page.html.toUtf8() unbuffered, checks that the byte count matches, and commits. On any failure it builds "Не удалось записать файл %1: %2" from the native path and file.errorString(), cancels the write and returns false. That is a private copy of what the shared files::WriteWhole in files/atomicfile.h is meant for, and the PDF writer is being moved onto that same call. I replace the loop body with a single WriteWhole call, passing the path, the UTF-8 bytes and the error pointer, and I return false on the first failure. QSaveFile's include is no longer needed here.

I am relying on WriteWhole to keep the earlier file whole when a write fails, to fill *error with the path and the reason, and to accept a null error pointer. Its message wording may differ from the one built here, and I still need to check that. A test should make one page unwritable and check three things: the call returns false, error names that page's file, and the pages after it are not written.